When a connect fails, the client should tell a refused login apart from any other failure by what the server means, not by how it words it. Today it only recognises a refused login when the server's text begins with "Login incorrect.", so a server that words it differently gets the "check the server address" advice. The err.txt file has a problem too: a multi-line error message, such as a socket error, is split over several lines, so one error should stay on one line.

In ConnectProcedure the catch block takes e.what() and decides what FConnectError says by comparing its first 16 characters with "Login incorrect.". That ties the decision to one server's wording. The reply code is the right signal: the server sends 530 when it refuses USER or PASS. So I cast the exception to EIdProtocolReplyError and check that ReplyCode is 530. Anything else, including socket errors, which are probably not protocol reply errors at all, keeps the "Connect failed" text. I still need to check that the declaration of EIdProtocolReplyError comes from net/IdGlobal.h, which is why I am including that header.

WriteErrorFile now writes each entry of Errors() as it is. A socket error message holds two lines, so one error becomes several lines in err.txt and reads as several errors. I add a helper in the anonymous namespace that splits on CR or LF, trims each piece with TrimBlanks, drops empty pieces and joins the rest with one blank. A message that comes out empty writes nothing. Messages ending in CRLF, or with runs of line breaks, still end up as one clean line. The loop condition `start <= message.size()` also handles an empty string.

Tests should cover three cases: a server that answers PASS with 530 and some other text gives the login message; a non-530 failure gives the address message; and a two-line error turns into one line in err.txt. The scripted server can probably drive the reply cases.